The image-metadata unit test checks more than the metadata code. Besides turning a JPEG's EXIF, XMP, comment and density into PNG chunks, it builds a PNG, reads it back through the PNG reader, encodes a result through the PNG writer and checks the chunk order. That makes a narrow unit test depend on the reader, the writer and PNG test helpers. It also repeats coverage the CLI's end-to-end tests already give for a PNG's own chunks. The test should cover only what the metadata code does with a JPEG, and its header comment should say where PNG chunk carrying is checked.

Today the file has two kinds of checks. The JPEG test feeds segments to ReadJpegMetadata and checks what becomes chunks: orientation reset, a non-JPEG giving nothing, and a cut stream keeping what came whole. The second test, PngChunksGoThroughReaderAndWriterUnchanged, splices eXIf, pHYs and tEXt chunks after a test PNG's IHDR. It reads the file with ReadPngMemory asking for metadata and expects three chunks and the same pixels as a plain read. It then encodes a small IndexedImage with EncodePng three ways: with a null pointer, with empty metadata, and with the collected metadata. The first two must match the plain output, and the third must put the chunks between PLTE and IDAT with their bytes intact.

That second test is not about the metadata module. It exercises png_reader and png_writer and pulls in png_test_helpers and png_chunk_writer for it. The CLI's tests already carry a PNG's chunks end to end, so the duplicate only ties this file to the PNG code. I'm removing the test and its four includes rather than moving it elsewhere, because the end-to-end path is the one users hit. The header comment will now say that PNG chunks are checked in the CLI's tests.

Before I drop it, I still need to confirm that the CLI's tests pin down what this test did. That means the three chunk types surviving byte for byte, their placement after PLTE and before IDAT, and a PNG's orientation being left as it is, since its pixels are not turned. It also means output staying identical to a plain encode when no metadata is asked for, whether the pointer is null or the metadata is empty. If any of these is missing there, it belongs in that test, not back here. The standard includes for strings and vectors stay because the JPEG helpers still build byte strings with them.

The colour-profile test is trimmed the same way. Its Qt JPEG round trip goes, along with the Qt and loader includes, and its comment points to the window's test, which drops an Adobe RGB JPEG. In ApplyProfile, a grey profile on a bitmap Qt does not report as greyscale now goes to ConvertToSrgb. That path warns about the mismatch and ignores the profile, instead of converting through RGBA64 samples. Whether the window's test or another test covers that mismatch is worth checking.

What stays here must still pin the JPEG side fully. EXIF, XMP, comment and density all become chunks, the orientation is reset, non-JPEG input yields empty metadata, and a stream cut at 30 bytes keeps exactly one chunk.